The command and option tables in tvqctl are built from types called CommandSpec and OptionSpec, with lookups named to match. "Spec" is a vague abbreviation, and the header holding these tables is command_spec.h. These tables define commands and options, so the names should say "definition" throughout, including the help text code.

The help-text file builds the program help by passing globalOptionSpecs() to optionLines, which takes a span of OptionSpec, and commandHelp takes a const CommandSpec&. CommandSpec comes from the shared header. Once the struct in command_spec.h is renamed to CommandDefinition and the header becomes command_definition.h, these signatures have to follow, and help_text.h has to include the new header. Keeping aliases for the old names would avoid touching every caller. I'd rather not have two names for one thing, because that is the kind of vagueness this rename is meant to remove.

The same rename has to reach the global-options header and its source, including the local table now called specs. It also has to reach each command group file, the findCommand and commandOptions lookup, and main's includes and variables. Nothing about behaviour changes. The help output and argument parsing should come out byte-for-byte the same, so an existing help-output test, if there is one, should still pass without edits.